Everything the game keeps lives in its own program directory today: layouts it scans, layouts copied in from the command line, favourites, preferences, savegames and the backup of old tilesets. On an installation where that directory cannot be written, this breaks. Shipped resources should still be read from where the program is installed, but the player's own files should live in the player's directories and be written only there. Where the player has a file with the same name as a shipped one, the player's file should win. A single-directory setup must keep working exactly as before.

At present the catalogue code takes one `programDir` string. `LoadFiles`, `CatalogueErrorMessage`, `MoveOldTilesets` and `LoadOrCreateFavourites` all build their paths from it. `ResourceCatalogue` remembers it as `ProgramDir` with a trailing separator, added by `WithSeparator`. Each scan, such as `ScanTunes` or `ScanPictures`, lists a single directory. `MainWindow::Init` cleans orphaned temporaries under `programDir_`, plus its Layouts and Savegame subdirectories, and reads preferences from there. A read-only install therefore has nowhere to put the player's files, because the code knows only one place.

The scan helpers make it tempting to add a second directory parameter next to the first. I'd rather pass one value that knows every location: the program's directory, the config and data directories, and the Layouts and Savegame directories. That value can also create the writable ones at first start. `DataPaths` carries that knowledge, and `ResourceCatalogue` holds it as `Paths` in place of the bare string. Each `FoundFile` records the `Directory` it came from, and `Path()` joins that directory and the file name. Scans walk a list of directories through `ScanDirs`. When a later directory has a file with the same name, it replaces the earlier entry in place, so the player's copy overrides the shipped one. `IsTune` and `IsPicture` keep the existing filters: ".mid", or ".m?d" when the MOD player is loaded, and any name containing ".jpg" or ".bmp".

Some edge cases need care. `MoveOldTilesets` must act only on the player's tilesets directory and never move shipped files. A layout given as the first argument is copied into the player's Layouts. A name found in both places should appear once in the menu and point at the player's directory. `MainWindow::Init` has to call `CreateWritableDirs` before anything writes. It then removes temporaries from the config, data, layouts and savegame directories, and reads preferences from `PreferencesPath()` rather than from a directory. The error message for a missing tune or layout now takes the paths and should still name "Musics" and "Layouts".

In this test file, the fixture's `Load` and the direct `LoadFiles` calls in the picture-position test now need a `DataPaths` built from the scratch directory's string. That is probably the form where every location falls under one directory, which keeps these tests about the single-directory behaviour they always checked. The expected paths change from `catalogue.ProgramDir + "Layouts/..."` to `catalogue.Paths.ProgramDir() + ...`. That covers `CurrentLayoutPath`, `LayoutPath`, `TilesetPath`, `BackgroundPath`, `TunePath`, `LanguagePath`, and the `ReadWholeFile` checks on copied layouts. `MoveOldTilesets`, `LoadOrCreateFavourites` and `CatalogueErrorMessage` get the same wrapping.

What the tests here should pin down is that nothing observable changes in a single-directory setup. Layout ordering stays the same, with Traditional chosen on a first run. A copied-in layout keeps only its file name, and an unreadable argument changes nothing. Picture choices fall back as before, and tune numbers clamp the same way. Old tilesets move once only when all four are present. A missing Favelay.ini gets the default list written at once.

The override rule is the new behaviour. It deserves its own test with two distinct directories: the same name in both should come back once with the player's directory. The shipped tilesets should stay untouched by `MoveOldTilesets`. I still need to check how `DataPaths` picks the player's directories on each platform, and whether any other caller still uses the old `ProgramDir` member.